The agent accepts only plain console sessions, and nothing lets it tell an encrypted console from a plain one. When the settings allow pre-shared-key TLS, each incoming console should be recognised by what it sends first. Consoles the settings do not permit, or that stay silent, should be turned away with a logged reason, and the agent should go on listening. Plain-only setups must behave exactly as before.

Today `acceptConnection` hands every accepted socket straight to `serve`, which builds a `ConsoleConnection` and starts reading frames. Once the settings can name `psk` in `TlsAccept`, that is no longer enough. I need to look at the first byte without consuming it, so a plain session still reads its frame intact afterwards. I'll give the server a `ProtocolProbe` member that peeks with the settings' time-out and reports Plain, Tls, Unknown, TimedOut or Gone. Only the psk case goes through the probe. A plain-only listener keeps calling `serve` directly, so it never waits on a silent console.

For the outcomes, Plain and Unknown are served only if `plain` is allowed. Tls is refused for now, because the connection cannot yet read through a TLS layer. TimedOut and Gone are refused too. I'll add a `refuse` helper that logs a line to the main log with the peer label, closes the socket, sets the state back to Listening and re-arms the accept notifier.

While probing, the state is Connected and accepts are paused. So `closeConnection` has to delete the probe before it closes the probe's socket, so the notifier goes first.

Tests should check that a plain-only listener serves with no wait, that a TLS first byte is refused and listening resumes, that silence times out, and that a plain byte under psk-only is refused.